Several test suites each carry their own copy of the check that a read has left the program's store holding exactly the instrument emulator's memory. They also each build the default emulated memory by hand. The copies have already drifted apart. Some compare cell names and some do not. Some tag failures with the object and cell number and some do not. Dialog-recording helpers are duplicated in the same way. I want one shared check and one shared way to get the default emulated memory, used by every test that reads from an instrument. That way the comparison is the same everywhere and is maintained in one place.

In this file, ExpectMatchesMemory walks objects 1..kObjectCount. For each object it compares the store's object name with the emulator memory's name. For each cell it compares the cell name and the record text from sim::ExpectedRecordText, passing the legacy flag. It puts no context on its assertions, so a failure inside the loop does not say which object or cell broke. Every caller builds the memory as sim::MakeMemory(model, sim::Fill::Demo, 1). Another suite has a nearly identical ExpectStoreMatches that does add object/cell context. The Bluez window test inlines the loop and skips cell names entirely.

I'm moving the check into a shared test support header, test::ExpectStoreMatches(state, memory, flag). I'm adding test::DefaultEmulatedMemory(model) next to it so the "demo fill, seed 1" choice lives in one spot. One alternative is to leave each file's copy and only fix them up. That keeps the drift problem. Another is to have the shared check take a model and build the memory itself. That is tempting, but two callers still need the memory object: the window test reads memory.Object(1)->Name for the grid, and the stop-signal test keeps a memory value across its cases. So the helper takes the memory, and callers fetch it separately.

The shared version has to be the strictest of the copies. It should compare object names, cell names and record text, and give object/cell context on failure. Because it uses ASSERT_ inside a void helper, a failure returns only from the helper and not from the test. That matches the old helper copies, so their callers behave as before, though the window test, which inlined the loop in its body, now goes on past a failed comparison. The bool's meaning stays "every cell read / legacy" and is passed straight through to ExpectedRecordText. Here SerialRead passes c.legacy and the stale-reply test passes false, as they did before.

Alongside this, the duplicate RecordingDialogs and the rig's dialog recorder move to a shared scripted-dialogs helper. Callers switch from messages/shown to Messages(). The window test's MessageTexts() becomes Texts(). Those are mechanical renames elsewhere, and the include for the store helper goes into each test file. The tests themselves pin down the behaviour. The existing read tests over serial, emulator link and Bluez should still pass unchanged in intent, including the window test, which now also checks cell names.